The control channel's state summary reports the card's phonebooks and outbox, but not how many AT command lines the card has taken. A test or script driving the virtual card cannot tell whether the program under test talked to the modem, or how much. The summary should report that count. The count covers the card's whole life, across replugs. The service-centre time helper should also live with the timestamp type it builds.

The modem now keeps a running count of command lines and exposes it as commandLines(). The count is a std::uint64_t. It counts each line with the AT prefix and each "A/" repeat. Noise without the prefix does not count, and neither does text typed at a "> " prompt. stateSummary() builds a JSON object with the phonebooks and the outbox size, so I add a "commandLines" field next to those. I cast the count to double rather than int, because a uint64 could overflow an int and the JSON value type probably holds numbers as doubles. A test should check the field after a few lines, after an "A/" repeat, and after a prompt body, and confirm the count survives a replug.

In the same file, incoming() and report() stamp times with nowTimestamp(). That helper is being moved onto the type as pdu::Timestamp::now(), and the message record code already duplicated the same localtime logic. So I switch both calls to the new name. Behaviour stays the same: local time, with the zone in quarters of an hour.